Masking misses several ways that secrets show up in logged lines. A form field with a nested name, as qs and jQuery write an object's member (`user[password]=…`, `token[]=…`, `password[0]=…`, with the brackets plain or written as `%5B`/`%5D`), shows its value. So does a Python tuple pair (`[('token', '…')]`), and so does a name/value pair whose elements sit on lines of their own (JSON.stringify with indent, util.inspect). Also, a key-like text inside an array already hidden (`'{"token":["Rgqd="],…}'`) wrongly hides the members after it. Secrets should be masked in all these forms, and nothing more.

Today the scan stops at ":", "=", an element's ">" and a pair's "[", plus the characters that may start an escape. At "=" it reads back to a key name with nameBefore. For `user[password]=x` the character before "=" is "]", so the key it finds is empty: its start equals the separator's start, and nothing is hidden. A pair is only recognised after "[", and onPair steps over blanks with blanksFrom, which stops at a line break. So pretty-printed pairs and tuples written with "(" are never checked.

For nested form names I take the case where the key read back is empty and the character right before "=" is "]". I combine extra kinds into the key's kinds from a helper, nestedFormNameKinds. It reads through m_reader at the separator's URL level, so `%5D` and `%5B` decode the same way as the plain brackets. Using the reader keeps this consistent with how everything else decodes escapes. Hand-matching "%5D" would not. Before calling the helper I do a cheap check on the raw character: "]" or a "d" in either case, the end of "%5D". A false hit from some other "d" is harmless, because the helper returns 0 unless the decoded character really is "]". Inside it I read back the bracketed name with HiddenKeyNames::readBack and require a "[" before it. If that name is all digits, I use the name before the brackets instead. `all_of` holds for an empty name, so `token[]` counts the same as `password[0]`. I keep only the kHidden bits, so a whole-line kind can't leak in from a nested name.

For pairs, "(" joins the stop characters and goes to onPair just as "[" does. onPair switches to spaceFrom, which also passes line breaks. It now uses spaceFrom between the name and the comma, and again after the comma before it reads the value. Without that last step a value on its own line would probably read as none.

The false hide comes from the check "inside a hidden text". It only looks at m_hiddenValue, the latest text or word hidden. When a whole structure is hidden, its inner texts go into m_structureEdits, not m_hiddenValue. So "Rgqd=" inside `["Rgqd="]` starts a key, and the members after it get hidden. I add isInsideHiddenText, which also looks in m_structureEdits. The scan and onSeparator both ask it, and the scan only asks for a pair or an element start, so the walk stays cheap. The scan asks in line order, so one cursor, m_structureEditsPassed, moves forward past edits that end at or before the position. That keeps the whole scan linear. The cursor's validity depends on order, so when the edits are not in order, or the position is at or past m_structuresHiddenTo, it answers false rather than searching. Whether those structure edits cover exactly the texts I mean still needs a look. The new member and both helpers have to be declared in the header, and the class comment should mention "(".

One edge case: the digit test only looks at the bracketed name's raw text. A plain name such as `items[0]` stays visible because "items" isn't a hidden name. Another: a "]" at m_floor is refused by the guards, so reading never goes past the floor.

Tests should pin down the following. `user[password]=x`, `token[]=x`, `password[0]=x` and `user%5Bpassword%5D=x` are masked, while `items[0]=x` and `a[b]=x` are not. `[('token', 'abc')]` is masked, and so is a JSON pair spread over lines with two-space indent. In `'{"token":["Rgqd="],"b":1}'` the array is hidden but "b" still shows.